The file-dialog answers in our GUI tests are flaky and duplicated. Several tests each hand-roll a hook that selects a path in a QFileDialog and accepts it on a queued call. If the dialog is still reading its folder, it can put its own proposed name back, so the test saves or loads the wrong file, or the test hangs. All tests should answer file dialogs the same reliable way, and should fail rather than hang.

This test file has a local answerFileDialog in its anonymous namespace. It installs a hook on vgtest::AutoAnswer that casts the widget to QFileDialog, calls selectFile(path) and queues accept. It never checks whether the dialog actually took the name. One other test already handles this. Its hook types the name into the "fileNameEdit" line edit when selectedFiles() disagrees. It accepts only once the names match, retries on later polls and rejects after 1000 attempts (ten seconds per its comment), so the missing file fails the test.

I want that robust logic in one shared place in the vgtest helpers. A fillAndAcceptFileDialog returns false for "not yet". It compares against the absolute path, since selectedFiles() reports absolute names and a relative one would never match. An answerFileDialog installs the hook and keeps its attempt counter in a shared_ptr so the copied lambda can mutate it. The hook returns true for any QFileDialog, even when the name hasn't taken yet, so AutoAnswer doesn't apply a default answer meanwhile. Non-file dialogs fall through to the defaults.

Here I delete the local helper and call vgtest::answerFileDialog at the three existing call sites. The behaviour the tests check stays the same: scheme.json exists, the "contains no lights entry" message appears, and the defaults come back. The movie test's inline hook and the log/data test's retry loop switch to the helpers too. What the tests should pin down is that the file lands at exactly the requested path even when the dialog is slow to settle.